When a conversion fails, the error line in the log is often useless. Export errors print only "Error ID:" and a number. General errors print a bare library text, such as a failed numeric cast or an allocation failure, without the errors it wraps. Unknown errors say nothing at all. Only errors from reading input data name the analysis. Every error line should say in words what went wrong and which analysis was being converted, unless the text already names a file in that analysis's folder. Users should be able to act on the message without asking what a number means.

Today `ReportConversionError` builds its line in four catch branches, and they are uneven. The `CQADOBaseException` branch is already good. It prints the code, the error's own text and the nested texts through `AppendNestedTexts`. It adds "(analysis: …)" when the text does not already contain the analysis's parent directory, and notes when the analysis is still being written. The `MZXMLException` branch stops after the id. The `std::exception` branch prints only `what()`. The catch-all prints "An unknown error has occurred." with no context. Users who hit the converter's own errors therefore get a number and nothing else.

For `MZXMLException` I want a text per known id. I can't simply print `what()` for these, because for some ids the message is a file name or an internal string. For id 2 the message is the output file, so I wrap it as "(file: …)". The other known ids get a fixed phrase: 1, 3, 4, 5, 6, 8, 65535, and the "no spectrum could be written" case. I use the `kNoSpectrumToWriteId` constant from the writers header rather than a literal, so that header has to be included here. The id-8 text also tells the user about `-raw 1`, since that is what usually fixes "no spectra of the chosen kind". Any other id falls back to the message, but only when it is non-empty.

For standard exceptions I add a short explanation for two library errors whose `what()` tells a user little. A `boost::numeric::bad_numeric_cast` probably means a stored count or size is out of range. A `std::bad_alloc` means memory ran out. I detect them by `dynamic_cast` on the reference's address, which needs the boost cast header and `<new>`. This explanation should also apply to nested errors, so `AppendNestedTexts` uses it. The `std::exception` branch now walks nested errors too; until now only the QADO branch did.

The analysis-naming logic moves out of the QADO branch into a helper that all four branches call. While moving it I fix a quirk. With a trailing slash, `find_last_of('/')` hits that final slash, so the "directory" was the analysis path itself rather than its folder. I strip trailing slashes first but keep a lone "/", so `size() > 1` bounds the loop. The edge cases stay the same: no separator, or a separator at position 0, uses the whole trimmed path. The "(analysis: …)" suffix still prints the path exactly as given. The "still being written" check stays with input-data errors only, now guarded by a non-empty path. That check only makes sense when reading failed.

I rejected a simpler alternative: printing `what()` for every `MZXMLException` the way the QADO branch does. It would dump bare file names or internal texts without saying what failed. The mapping is a bit more code, but each line then reads as a sentence. The wording "occured" in the existing prefixes stays as is. Log parsers might rely on those prefixes, and I only append after them.

Tests should pin several things down. Each mapped id should yield its phrase. Id 2 should show the file. An unknown id with an empty message should add nothing after the number. The analysis should be appended in every branch, including the catch-all, and omitted when the text already names a file of its folder. A path with a trailing slash should be judged by its parent folder. A nested `bad_alloc` or `bad_numeric_cast` inside a plain `std::exception` should appear with its explanation.